The main window's widgets still carry designer-default names such as Button6, Panel5, Memo1, Label3 and Timer1, and the window class is called TForm1. Every test that drives the window has to know that Button6 closes the explanation overlay, that Memo2 is the program editor and that Panel7 is the program header. This makes the tests hard to read and easy to get wrong. I want the window and its controls to have names that say what they are, and the tests written in those terms, with no change to how the window looks or behaves.

Today the test file for the window's appearance addresses everything through the old member names. It clicks form.Button6 to dismiss the explanation overlay. It loops over Panel5, Panel6 and Panel7 to check the aqua header fill at (3,12) and the grey outline at (0,0), and it checks Panel8 for the light grey title strip. It checks Memo1 and Memo2 for the fixed-width font at pixel size 18, and Label3 for the path label with left-side elision. Finally it reads Timer1 directly for the 10 ms single-shot run tick. Nothing is wrong with the assertions themselves. The problem is that a reader cannot tell which header is which, or what Button6 does, without cross-referencing the layout.

The fix is a rename across the window and its tests. The layout test's placement table already shows the mapping I'm using. Panel8 becomes titleStrip, StageView becomes sceneView, and TrackBar1 and TrackBar2 become zoomSlider and speedSlider. Panel5, Panel6 and Panel7 become operationHeader, registerHeader and programHeader. Memo1 and Memo2 become registerEditor and programEditor. Button5, Button4, Button3, Button2 and Button1 become runButton, stepButton, quitButton, setButton and clearButton, and Button6 becomes closeExplanationButton. The menu items become newAction, openAction, saveAction and saveAsAction, Label3 becomes pathLabel, and the class TForm1 becomes MainWindow. In this file the edits are mechanical. I keep every coordinate, colour, size and the 192-pixel header width exactly as they are, because the point is that the rendering is unchanged.

The timer is the one place where a plain rename isn't enough. Timer1 was a public member of the form. The run tick belongs with the run logic, so tests now reach it as form.Run().Tick(), the same way the run-control tests already reach listing state through form.Scene(). I prefer this to simply calling the member runTimer. It keeps the form from exposing loose run internals and gives the run machinery one owner. The assertions stay the same: an interval of 10, single-shot, and not active at startup.

One formatting detail: with the longer name registerEditor, the PixelOf call for the editor's centre pixel no longer fits on one line. It wraps, and the expected colour is still white. The ShownText accessor on the path label keeps its name, since it is behaviour rather than a designer default.

Other things have to move in lockstep. This covers the layout placement table, the file-menu tests that trigger actions and read the program editor and path label, and the run-control tests. Their State() helper reads the run button text, the tick's activity and the enabled state of the set, step and run buttons. The header file and the window implementation need the same renames, and so does any signal wiring that referred to the old names. The placement table's string labels should match the new member names so that failure messages stay meaningful.

Since no behaviour changes, the existing tests are the pin. They must compile against the new names and pass with identical expectations. That covers the header colours and mouse transparency, editor font and palette, the path label's elision with the header staying 192 wide, and the tick timer's 10 ms single-shot setup that starts off. If any of them fails, a rename went wrong somewhere.